The program rereads its files at every access: the settings file for each value, the message catalogue for each message. Each reading decodes and parses the whole file again, and CP932 text also pays for opening a converter each time. That is slow, although the file almost never changes between readings. Repeated readings of an unchanged file should be cheap. Results must stay exactly the same, including lossless-decoding status, and a changed file must be picked up at once.

Today the IniFile(path) constructor reads the bytes, decodes them with decodeText and parses them into m_preamble and m_sections on every call. The catalogue code is worse: loadCatalogText decodes the text, and ReadErrorMessage then builds an IniFile with fromText on every lookup. Since the bytes almost always match the last reading, I will keep the last bytes and the resulting IniFile for each path. I will compare bytes, not modification time or inode. A file rewritten in place with its mtime restored must still be noticed, and the test should pin that down with a rewrite that keeps the old mtime. To make handing back a kept reading cheap, I will move the parsed lines into a QSharedData struct behind a QSharedDataPointer. Copies then share the parse until one of them is written to, so a caller that edits its copy cannot alter the kept one.

The store is shared across threads, so a mutex guards it. It is capped at a small number of files and at a byte limit per file. forgetReadings clears it for tests. The catalogue path calls fromFileBytes directly, which probably means the bytes are decoded only when repeated sections need the raw text. Separately, I will reuse one CP932 decoder per thread and replace it after any fault, because a decoder keeps its fault mark. A test must show that a sound CP932 text decodes without loss even after a faulty one.